When the settings sheet closes with a change, such as a new fiscal start day, the window controller refreshes the document and each page by hand. Settings changes should reach every page the same way other document edits do. The shown viewer should re-cut its periods at once, and a hidden page should catch up when it is next shown.

Right now settingsSheetDidEnd does all the work itself. It commits the settings and, on DayChanged, recalculates the monthly cache. It then calls updatePeriod on the viewer or updateBudgetPeriod on the budget page, but only for the current tab, and finally calls dataChanged. Hidden pages are left to snap their dates when shown. Every new page that cares about periods needs another special case here. The sibling sheet handlers are moving their edits into document calls like addNode and updateAccount. The viewer is moving to a single documentChanged slot that also listens to settingsChanged, handles fiscalStart by re-cutting periods, and marks itself stale when hidden.

So the controller body shrinks to ignoring the code. That only works if the sheet stores its settings through the document, which then emits settingsChanged. I still need to check that the budget page listens to that signal too, and that the recalculation DayChanged used to trigger now happens inside the document. The test should drive the real sheet and let it be deleted. It should then pin down that fiscalDayOfMonth is saved, the document is marked edited, the shown viewer's top date moves to the 25th, and a viewer hidden behind the search page snaps its first day when it returns.